Importing a large report a second time, which is a next turn that updates many existing units and drops the player's units that are no longer seen, takes minutes. The work should not grow with every updated or removed unit. It should cost about the same as the first import. Unit order, lookup by number and lookup by position must stay as they are. The existing rules about which record wins and which units are put back must not change.

The unit list sits on a KeyedList keyed by text from TUnit::KeyOf. Positions are worked out again after a change in the middle of the list. Two paths make such a change once per unit. First, Merge finds the stored unit with IndexOf, then calls Delete(index) before Add. Second, ReconcileUnseenUnits walks the list by index and calls Delete(--i) for each unseen own unit whose Turn is at most the seen turn. A turn that touches thousands of units therefore triggers thousands of rebuilds.

In Merge I want to replace the record under its key rather than remove it and add it again. Add already replaces and frees a unit with the same number, so Find is enough to check the turn and carry LastFaction over, and the other positions stay valid. For the reconcile, I plan one erase pass through a RemoveIf on TUnitList, backed by an EraseIf on KeyedList. The put-back scan then runs over what is left through ForEach and skips units that are seen or belong to the player. Removing first is fine because the put-back pass ignores own units anyway. Building a fresh list instead would be more churn for no gain.

While I am in here I also want integer keys, so that there are no string keys to build. The list has to keep its order, so UnitNumberOrder must match KeyOf ordering. That means ascending for non-negative numbers, negatives first, and negatives among themselves compared by their KeyOf text. KeyedList gains a Key parameter, looked up by string_view for text keys and by value otherwise. The test should build 4000 units, merge half of them, interleaved from both ends, then reconcile. It should check that three quarters remain and that the rebuild count grows by at most 4.